The database test file does not follow the project's formatting rules, and several other test files have the same problem. Its includes are not in alphabetical order. Several assignments are packed onto one line. A trivial helper is spread over several lines. Some statements run past the column limit. Each new edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. The tests should be brought into line with the automatic formatter, so that running it on them produces no further changes. No test's behaviour should change.

The tests for the database layer already do what they should. They fill three order lines, check that Korean text round-trips through the CP949 encoding, compare compressed and plain transfer sizes, and run a data-driven pair of column reads. None of that logic needs to change. The problem is layout. The includes list "text/Cp949Codec.h" before "orders/OrderSearch.h" and "support/TestDatabase.h". In fillThree, each order line's jpno, jdname and jbigo or jisbn are set with three statements on a single line. The helper first is written as a four-line body, although it is a single return. The statement built in the CP949 test and the QVERIFY2 message in the compression test run past the formatter's line length.

The other test files I am touching show the same drift: unsorted widget and report includes, a one-statement cleanup spread over braces, long chained arg calls on one line. So the fix is to run the formatter over the test sources, not to hand-tune this one file. I accept its output as it comes, so the files stay stable under future runs. Hand-formatting to taste would just invite the next run to undo it.

Some of the results look odd, and I leave them as they are. In the data rows, each string literal streamed after the first is pushed onto a new line. For example, "both read" puts "jpno" on one line and "jdname" with false on the next. This is how the formatter treats a string literal after an insertion operator. Fighting it with per-line off/on comments, or by reshaping the rows, would make the files worse. Placing the long statement call is a judgement I leave to the tool. It breaks after select( and moves the parameter list {{"v", value}} onto its own continuation line. Sorting the includes is harmless here only if no header depends on an earlier one having been included first. That is worth keeping in mind if any build breaks afterwards.

What else has to change is the rest of the test tree, run through the same formatter in the same pass, so that the style is uniform. I should also check whether a formatter configuration file is present and committed, so contributors get identical output. That still needs a look.

For verification, nothing new needs pinning down by a test. The existing suite is the check. Every test should build and pass exactly as before. The data-driven rows must keep the same names and values; only the line breaks move. The CP949 comparisons and the compressed-versus-plain check must keep their exact expressions. A second formatter run should leave the files untouched.